The sandbox client reads its captured stdout/stderr files, files inside the sandbox's filesystem, the host fallback path, and the recorded calls log through a local text-reading helper of its own. Other parts of the project read files through a shared core facility, so the client carries its own copy of the same behaviour, which can drift from the shared one. The sandbox client should read these files the same way the rest of the codebase does. What it returns to callers, including the empty-string and error fallbacks, should not change.

Right now the sandbox client calls `ReadText` in six places. `SandboxProcess::Wait` uses it to fill `r.out` and `r.err`, and `Sandbox::ReadFile` uses it twice, once for the upper-layer path `fsdir / rel` and once for the host fallback `fs::path("/") / rel`. `Sandbox::Start` uses it to put the captured stderr into the "the sandbox ended before the command started" message, and `Sandbox::Calls` uses it to load `/sim/rec/calls.jsonl`. Every call site treats the result as optional-like. It either applies `value_or("")` or tests it with `!text` and then dereferences it. That is a private reader sitting next to a shared one in `core/read_file.h`.

I'll include that header and call `tl::ReadFile` at each site, keeping the existing `value_or` and `!text` handling exactly as it is. I need the `tl::` prefix. The class has its own member named `ReadFile`, so an unqualified call inside `Sandbox::ReadFile` and `Sandbox::Calls` would resolve to the member and fail to compile or recurse. That makes `tl::ReadFile` a natural choice over a `using` declaration. I still need to confirm that `tl::ReadFile` returns something with `value_or` and a boolean test, and that it accepts both a `fs::path` and whatever type `out_`, `err_` and `HostPath(...)` produce. One more detail: the error branch on the upper-layer path builds its message from `ErrnoError`, so the shared reader should leave errno meaningful when it fails. Otherwise that message gets less useful.

Once no caller is left, the local `ReadText` can probably be deleted from this file. The build files may need a dependency on the core library that provides `read_file`. For tests, I'd check that `Wait` still returns the child's stdout and stderr verbatim, including empty output. `Sandbox::ReadFile` should still return upper-layer contents, fall back to host files, and report "no such file" for a missing path. `Calls` should give an empty list when the log is absent and parse it correctly when it exists.